The header comment of the Samurai clue-removal code on 9 x 9 bit boards explains its behaviour only by comparison with TSudokuEscavacaoGrande. It should describe on its own what the code decides and why it is cheap, so readers need not know that other class.

Today the comment says the code gives the verdicts of TSudokuEscavacaoGrande for a fraction of the work: singles settled exactly, a second solution found by a short search, the rest left to the solver. It then justifies the speed: a removal's singles run on a few machine words per digit instead of one cell at a time over 369 cells, and most second solutions are found in one grid before the other grids' singles run. The weak point is that a reader has to know the other class to learn what this one does. The comment also implies a promise of identical verdicts that would need checking against that class. That class is probably being retired or is no longer the reference, but I still need to confirm that.

I want to keep the description and the cost argument, and state the three outcomes directly as this code's own behaviour. I am dropping the comparison rather than rewording it. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I still need to search other comments and documentation for references to TSudokuEscavacaoGrande that describe this code.